In LV2 builds, the processor broadcasts every parameter's current value as a change whenever it is inserted, activated, restored or given a program. I want that broadcast gone, so hosts learn values the ordinary way and nothing looks like a mass edit.

Right now announceParameterValues calls sendValueChangedMessageToListeners on every parameter, but only when wrapperType is LV2. It runs from four places: a ParameterAnnouncer AsyncUpdater queued in the constructor, prepareToPlay, setStateInformation, and the preset loader's load function. So every activation and every restore pushes the full parameter set through the wrapper as if each value had been edited. The async path also adds a member, valueAnnouncer, that the destructor has to release while the message thread is held. I am removing the whole mechanism rather than cutting it back to one call site, because every call site exists only to serve this workaround.

Besides deleting the declarations, the member, the helper class and the call sites, I need to reword the destructor comment so it no longer lists the value announcer. The teardown of the sequencer model and its clock stays as it is. Other formats already returned early, so they should behave the same. The real risk is the problem the old comment described: an LV2 host showing 0 for every control after insert or restore. Whether the wrapper now reports initial values on its own still needs checking. A test in an LV2 host should confirm that controls show the right values after insert, after a session restore and after a program change, and that activation no longer sends a burst of parameter changes.